Adding results gets slower and slower as the results table grows. Each row is currently built cell by cell, and every cell that gets set makes the totals line add up the whole table again. With many files, filling the table takes much longer than it should. Totals should stay correct, including when a row cannot be added or the set of columns changes, but adding a row should cost about the same no matter how many rows are already in the table. Removing rows or clearing results must still leave the totals right.

Right now `updateResultsTotals` walks every top-level item and every column from 1 up, adds each cell's text through `toLongLong`, and then formats the sums with group separators for `m_resultsTotals`. That is fine as a one-off. But inside `addResultRow` the item gets its path data, tooltips and cell texts set one at a time, and then `sortAgain` runs. Each of those cell changes ends up calling `updateResultsTotals`, probably through a connection to item changes; that wiring still needs a look. So adding one row costs a full pass over the table for each cell, and filling the table grows roughly with the square of the row count.

My plan is to keep the sums in a member list, `m_resultsSums`, and split the work in two. `updateResultsTotals` keeps its meaning, "add up the whole table", but stores the result in that list. A new `showResultsTotals` does only the formatting and display, including hiding the line when there are no columns. While a row is being built, a `m_addingResultRow` flag makes `updateResultsTotals` return right away. A small scope guard sets the flag on entry to `addResultRow` and clears it on every way out. When the row is complete, I add its cells to the stored sums and call `showResultsTotals` once. I prefer this to disconnecting and reconnecting the signal around the row: the other callers keep working untouched, and any later change to the wiring cannot quietly slip past the guard.

The incremental path is only sound if the stored sums match the table's current shape. If `m_resultsSums.size()` is not `qMax(columns, 1)`, the columns have changed since the last full pass, so I clear the flag and do a full recompute instead. The same fallback applies when the guarded `addRow` step 282 fails. In that case the row may or may not have been half added, and a full pass is the only way to be sure the totals are right. Both paths clear the flag by hand before calling `updateResultsTotals`, because the guard's destructor runs too late to let that call through. I read each cell with `item->text(c).toLongLong()`, exactly as the full pass does, so both paths agree on blank or non-numeric cells. When there are no columns the list still has one entry, so the size check keeps working.

The header needs the two new members and a declaration for `showResultsTotals`. I also want a comment noting that `updateResultsTotals` adds up the whole table. Removing rows and clearing results should still go through the full recompute, which keeps the stored sums from drifting; I will check those callers.

A test should add many rows and check the totals text against sums computed on the side. It should also change the columns between runs, remove some rows, and make the row-adding step fail, checking after each that the totals still equal a fresh full count.